The audio output code uses `spec` as a local variable name in several places, next to the `SDL_AudioSpec` type and the `SpecOf` helper, so it is hard to tell at a glance what each value is. The locals that hold the format we ask SDL for should have a clearer, consistent name. Behaviour must not change.

`SpecOf` builds an `SDL_AudioSpec` from a `PcmFormat`. It fills in the sample rate, `AUDIO_S16SYS`, the channel count and `kCardFrames` samples, and returns it in a local called `spec`. `Probe` then stores that result in another local also called `spec`, copies it into `silent`, and passes both to `SDL_OpenAudioDevice`. With the type, the helper and two variables all built around "spec", a reader has to stop and work out which value is which. I want to rename the locals in both places to `request`, because they start out as the format we ask the device for. This is a rename only. The fields, the arguments passed to `SDL_OpenAudioDevice`, and the `probe == 0` error path stay exactly as they are. I leave the helper's own name alone so that I don't touch its callers.

The fourth argument to `SDL_OpenAudioDevice` is probably the slot SDL writes the obtained format into. So after the call, `request` may hold whatever the device actually settled on. That is the same as with `spec` today. No new test is needed, but the existing probe and open tests should still pass unchanged.